Operators can only get pictures other than frame bitmaps onto the device by converting them elsewhere first. I want an import dialog that opens from Ctrl+I and from the file list's right-click menu. It should stay out of the menu bar, which keeps its existing three commands.

Today the main window wires up only the menu bar's file exit, properties and about commands, and nothing turns an arbitrary picture into frames. I plan to give frmMain an import action. When it triggers, it opens ImportDialog seeded with the file list's current path. Afterwards it selects whatever the dialog wrote in the browser and passes any frames meant for the list to the frame adder. The same slot can take pictures dropped on the frame list, so both routes into the import behave the same way. The action belongs on the File1 widget with an ActionsContextMenu policy and not in the menu bar. That way the menu bar stays as it is and the command sits where files are picked.

The test should pin down several things. The action is among File1's actions and the context menu policy is ActionsContextMenu. The action is absent from the menu bar. Pressing Ctrl+I on the window opens exactly one dialog, named ImportDialog. I'll capture that dialog through ScriptedModals so nothing blocks.